Several screens each decide on their own whether tapping a user opens "my page" or that user's page, with slightly different rules. The comment list's commenter taps should follow one shared rule, so user pages open consistently across the app.

Today openUser in the icon comment list works like this. It takes navigationController() and returns if there is none. If ownPageForSelf is set and userID equals UVConnection's signed-in id, it pushes MyPageTopViewController. Otherwise it creates a UserPageTopViewController, sets the id and pushes it animated. The detail screen, like list, ranking, home, link screen, block list and Feed/News helper all repeat the same steps with small differences. The ranking screen alone also guards against a signed-in id of 0. The Feed helper never opens the own page.

I'll move the choice into one community helper, UserPageOpening. It gets an OwnPage setting (ForSignedInUser or Never) and two forms: one that builds the page (userPageFor), one that pushes it onto a possibly null navigation controller (pushUserPage). Mapping the bool to the enum keeps this file's behaviour. The helper must handle a null navigation controller quietly. It also needs one rule for id 0 while signed out, which I still need to settle. Tests should pin three cases: the own id with ForSignedInUser gives my page, Never gives the user page, and null navigation pushes nothing.